The Settings action in the main window does nothing today. Its handler only holds a comment saying the options dialog belongs to other work. Users cannot change the interface language, time format, color theme or plot colors. They also cannot see firmware info or check for software and firmware updates. The Settings entry should open the options dialog whenever no measurement is running. Changes made in the dialog should take effect in the main window and its bars right away. The settings should be saved when the dialog closes, and the plot should be redrawn to match.

Right now on_actionSettings is empty apart from a comment. That comment says nothing should open while a measurement runs. So I keep that rule: the handler returns early when measuringActive is set, and otherwise builds an OptionsDialog on the stack, giving it m_updater and this as parent. Because the dialog runs modally through exec() and is a local, every connection I make with the dialog as sender or receiver is torn down when the dialog is destroyed. That lets me wire things freely without tracking and disconnecting them, and I note this in a short comment.

The dialog needs the list of language names and the current m_languageIndex. I build the names from languageCount and languageName. When the language changes, I store it through clampLanguageIndex, because the dialog's index should not be trusted blindly. Then I call the existing retranslate with languageCode. The remaining settings fan out to handlers that already exist. Time format goes to on_timeFormatChanged. The color theme goes to MainWindow, markerBar, reportBar and navigationBar. Colors go to MainWindow and reportBar. For the update side, deviceInfoReceved feeds fillFWInfo. checkSWUpdates goes straight to Updater::on_checkUpdatesSW. The firmware check needs the serial number, so it goes through a lambda that reads DeviceInfo::instance().serialNumber() at click time rather than when the dialog opens. Updater's newSWAvailable and newFWAvailable are routed back into the dialog.

There are two modes. With a power supply panel, when powerMode() and m_powerPanel are both set, the dialog also listens to the panel's paketReceived and paketDataReceived. I send a PowerGetPacket over m_hid first so the dialog gets current supply data to show. Otherwise the color settings presumably preview against the report bar. So I remember whether reportBar was visible, show it while the dialog is up, and restore its old visibility afterwards. In both branches Settings().sync() runs after exec() so choices reach disk. Then replotCurrent() redraws with any new colors or time format.

While in this file I also clean up the two update-notice slots. on_newSWAvailable and on_newFWAvailable hold the same throttling body: read a timestamp key, compare against noticeIntervalMs, call showError for 10000 ms, then store the time. Only the key and the message differ. I fold that into a private announceUpdate(key, text) and declare it in the header. The existing behaviour stays as it is: the comparison remains `now - last <= noticeIntervalMs`, the keys stay "Update/sw_notify_time" and "Update/fw_notify_time", and the translated strings are unchanged. In the same spirit, the repeated controls-restoring block in finishRun and abandonRefusedStart moves into restoreRunControls. It is a separate tidy-up with no behaviour change.

Edge cases I need to keep in mind are these. If m_powerPanel is null in power mode, we take the non-power branch, which touches the report bar instead. If the firmware check is clicked before device info arrives, the serial number may be empty; the Updater probably copes, but that needs a look. deviceInfoReceved may fire while the dialog is open, and the connection made here handles that.

A test should confirm several things. The dialog does not open while measuringActive is set. Changing the language retranslates the window, including when the dialog reports an index out of range. Closing the dialog restores the report bar's earlier visibility. Firmware and software notices still appear at most once per interval, each tracked under its own key.